The plug-in's test sources no longer match the project's formatting rules. Several call-order assertions and string literals run past the line width the formatter now enforces, so a formatting check flags these files. Bring them back into line so the check is clean. The tests must assert exactly what they do today: same expected call sequences, same messages, same behaviour. This matters because formatting drift hides real changes in later reviews.

The track lifecycle test compares CallOrder(opening, opened) and CallOrder(pauseTick->start, pauseTick->end) against long expected sequences. Each sequence is written as adjacent string literals that the compiler joins, with EXPECT_EQ's first argument on the opening line. Under the current, probably narrower, column limit, the literal in the pause-tick assertion and the layout of the opening assertion both overflow. I plan to let the formatter's own layout decide. For the opening check, that means breaking after EXPECT_EQ's parenthesis and putting each argument on its own indented line. For the pause check, the long literal splits after "Update ", and "Free(-1) " goes on a line of its own before "Free(null)". The same reflow touches the sibling test files too, including the Monitor name lists and the Composer case tables.

I won't wrap these lines in formatter-off regions, and I won't raise the limit for tests. Either choice would let the files drift again. The only real risk is the text itself. Adjacent literals concatenate, so every split has to keep the trailing space on the piece before it; otherwise "Update Free(-1)" turns into "UpdateFree(-1)". The streamed << messages stay as they are. No test is added: the existing tests passing unchanged and a clean formatter run are the proof.